The serial port configuration has no way to turn XON/XOFF software flow control on or off, so it is whatever the line already had. On a pseudo-terminal, asking for a parity or data width it cannot keep makes configuring fail and closes the port. We want both fixed: flow control set explicitly from the settings, and tolerable pty rejections accepted.

Right now Configure builds the termios from the settings and calls tcsetattr, and any non-zero return marks the configuration failed, which closes the port. The IXON, IXOFF and IXANY bits in c_iflag are never touched, so software flow control is inherited from the line. I want to clear all three, set IXON and IXOFF only when the settings ask for xon_xoff, and pin VSTART and VSTOP to 17 and 19 so the characters match what the settings field documents.

The tcsetattr failure needs to be narrower. A pseudo-terminal forces CS8 and drops PARENB, and glibc probably reads the line back and reports EINVAL even though the driver took everything else. So when tcsetattr fails I accept it only if errno is EINVAL and tcgetattr succeeds on a fresh termios. The read-back must also match: the output speed, c_iflag exactly, and c_cflag with only CSIZE and PARENB masked out. Any other mismatch still closes the port. Tests on a pty should cover opening with even parity or seven data bits and still succeeding, and they should check that xon_xoff shows up in c_iflag when it is set and is cleared when it is not.